Models made in other units come out of the room export at the wrong size. A model built at 1 unit = 1 cm turns into a room a hundred times too big, and nothing in the program can fix that. Users want to set a scale factor once in the options and have every room export resize the model by it. The setting should be kept in the configuration file, and the export log should say when a scale was used. The model that is loaded must stay as it was read. Separately, when the game textures load, their informational notes should reach the log as notes and not be lost.

Today ExportOrf hands *model_ straight to NameRoomTextures and WriteRooms, so the room keeps exactly the coordinates that were read. The options now carry a roomScale value in the config, saved under the rooms section. Loading falls back to 1 when the stored text is not a valid factor, and the options box refuses a bad entry. So the export path only has to apply the setting. I make a local ObjectModel copy, run ScaleModel on it, and point a pointer to const at either the copy or model_. That keeps the loaded model untouched for other views and for later exports with a different scale, and it avoids a lasting side copy. The scale has to be applied before texture naming as well as before WriteRooms, so both get the same model. The room check and face handling then see real sizes.

Edge cases: I copy only when IsScaleFactor holds and the scale differs from kNoScale. A factor of 1 then costs nothing and logs nothing. An invalid value is also skipped here, even though the config and options should already block it. When I do scale, I log "Scaled by" with ScaleText, so the user can see why sizes changed.

The texture loader now returns a Report holding notes and problems, where before it returned a plain list of problems. gameTextures() prints notes with a "Note:" prefix and problems as warnings, as it did before. Tests should confirm three things: an export at scale 2 doubles the room's positions while the loaded model keeps its own; a scale of 1 leaves the output unchanged and writes no scale line; and the notes are logged apart from the warnings.